Error reporting in the option-reading code and the image-gathering code repeats the same pair of steps by hand everywhere: write the message to the console and log, and show it in an error window. Some places show the window first and others write the text first, and nothing makes that choice visible or enforces it. One half of the pair can easily be lost, or the order silently flipped, when a message is edited. Each failure should report through one call that states its order, and every message should keep exactly the order it has today. The message boxes raised directly at startup should name their caption explicitly.

Today every failure path in this file, apart from the ShowMessageWindow calls for -lf, spells out two calls in sequence. OptionReader::Fail, the report lambda for -lf, the fail lambda in ReadRequiredCommands and the too-long-name checks all call WriteOutput and then ShowErrorWindow. The invalid -mi value and the missing output file name do it the other way round: ShowErrorWindow, then WriteOutput. The order is not arbitrary. It decides whether the console shows the text before a modal window blocks the run, so it has to survive the cleanup. The AddImagesFromFile code already keeps separate windowAndText and textAndWindow lambdas for exactly this reason.

I am adding one reporting entry point that takes the text and an explicit order. It is a member on IMAGE_TO_VIDEO_CLASS, next to WriteOutput, plus a DRIVER_STATE form for ReadStartupOptions. The order comes from a small enum with TextThenWindow and WindowThenText values. I prefer that to two helpers named after the order, or to a bool flag, because the call site then reads as the sequence it performs. A single helper with one fixed order is out, because it would change observable behaviour at the -mi, output-name and LoadImage sites. The header comment on ReportException, which described a fixed window-then-console order for exception handlers, goes away with it. Exception handling moves behind RunGuarded, which LoadImage now uses instead of its own try/catch over Exception and std::bad_alloc. Whether RunGuarded reports the exception the same way ReportException did still needs a look.

In this file I map each site to the order it already has. The three text-first sites and the two window-first sites are not normalised. The -mi and missing-output messages become string arguments passed straight to the call instead of a local const char*, with their text unchanged, typos such as "Pleasespecify" included. Fixing wording is a separate concern. The ShowMessageWindow calls for a missing -lf file name and an unopenable log file are not a pair, so they stay guarded by Driver.ShowErrorWindows. ShowMessageWindow now takes a caption first, so those calls pass ErrorCaption. I should check that no other caller was left on the old argument order.

One edge case is whether ShowErrorWindow inside the new helper still respects ShowErrorWindows in the same way it did when called directly. The helper must only forward, with no added check and nothing skipped. Another is that the free-function form used with DRIVER_STATE keeps the exit codes unchanged. The 3, 5, 10 and ExitTooLong returns stay right where they are.

A test should capture the sequence of console writes and window requests through a fake sink for each failing option. With windows enabled, the -mi failure and the missing output name must produce the window before the text. A too-long -lf path and a missing image input must produce the text first. With windows disabled, only the text appears. The return codes must match what they are today.